The card list (such as the battle book) has to be drawn as part of every game frame and has to respond to left clicks. The frame path must stay free of per-frame heap allocation, and the frame allocation tests enforce this. Drawing an open card list and its card panel must not call new, or the list will churn memory every frame.

Right now the game frame composes the zoom layer, then menus when a screen is current, then renders. Nothing draws the card list in the frame, and nothing routes clicks to it. I'll have the frame draw the list whenever g.menus.choices.kind is nonzero. Click handling is subtler. A button inside MenuLeftClick can open the list, and if I checked the list after that, the same click would land on the list straight away. So I record whether the list was open before MenuLeftClick runs and only call CardListClick in that case. The list's row and panel texts should be composed in buffers that persist, not in fresh strings each draw.

The test sits in the existing allocation fixture. It fills the card database and gives the player copies of a block of cards, with one card levelled above the rest. It also sets a page other than the first, selects a card, and puts the click coordinates over a row, so that the paging, highlight and panel paths all run. A few warm-up draws let the kept buffers grow first. Then five counted draws must make zero calls to new.